A paged load holds the JSON text of every page in memory until the last page arrives, and only then reads it into the table. For large loads that means the whole answer's text sits in memory alongside the finished table. The text of each page should be freed as soon as that page has been read. The outcome must not change: a paged load should produce the same fields, types, sizes, values and cursor position as one answer holding all the rows. A cancelled or failed load should still leave the table, its fields and the current record exactly as they were.

Today `fetchPage` cuts each page's rows out of the body between the first '[' and the last ']' and appends them to `Shared::rows`, one growing JSON array. The array is read into the target once at the end. That keeps the table untouched until then, and bound views refresh once. The cost is that every page's text stays alive for the whole load. The first page's size per row is also used to reserve room for the full string.

Instead, each page's rows can be read into a separate staging table as the page arrives, and the page's text dropped. `MemTable::Staging` copies the target's options and fields, reads each answer through `Loading`, and `handOver()` replaces the target's fields and records once at the end. The page thread then keeps only its own body, and the waiting thread reads it into the staging table. Reading straight into the target would break the rule that an interrupted load leaves the table as it was, so it is not an option. Keeping the concatenation but shrinking the text would not remove the cost.

The risk is that reading page by page drifts from reading one big array. When the table has no fields, the field types come from the first row of the first answer. A null in that row must give the same field type the whole-array read would give. A page that is not valid JSON must roll back only its own rows, and a blank text, or one that opens with neither '[' nor '{', must count as no rows. After the hand-over the cursor must sit where a single load would put it. An interrupted load must not touch the target's record, field list or cursor, because the staging table is only given up.

So the tests pin two things. First, 1300 rows read with `maxRows` at 300 arrive in 6 pages. The first row's CPF is null, so that field becomes text. The result must match the table loaded from the same rows as one array: field count, each field's name, type and size, every value through `valueAt`, and `RecNo`. Second, the interrupted-load test selects the fourth shown person before starting. After a cancelled or failed load, the field count and `RecNo` must be unchanged, and the bound `cxDBTextEdit1` must still show that person's name, on top of the checks that already exist.